The card-art generator quietly renders its letters in whatever fallback font Qt picks when DejaVu Sans is missing. The output then looks different from what is expected, and nothing explains why. When the intended font isn't available, the tool should warn about it on stderr and still produce the pictures.

Right now main creates the output directory, builds a CardPainter and loops from 1 to CardPainter::PictureCount writing pictures. Nothing checks which font actually gets used. The painter probably asks for DejaVu Sans by name, and Qt's font matching substitutes silently when it's absent, so a machine without the font produces subtly different art with no hint of the cause. I want a check up front. I'll construct a QFont for "DejaVu Sans" and read QFontInfo::family(), which reports the family Qt actually resolved rather than the one requested. If the two differ, I print a warning to err that names the substitute family.

I'll keep it a warning, not a hard error with return 1. The art is still usable, and failing would break builds on minimal systems. The check sits after the directory is created and before painting starts. The warning has a side effect: a family alias that resolves to the same font under another name would trigger it too. That costs nothing but noise.